The update-choice dialog test builds its sample Tarvo card by hand: last name, first name and the individual flag are each set in the test. Other report tests already have a shared way to make such a card. The test should use that same builder, so card setup is defined once and cannot drift between tests.

Right now the UpdateChoiceTest helper creates a CCard itself. It sets LastName to "Acme Traders", sets FirstName from the firstName argument, and sets IsIndividual to "N" or "Y" depending on whether the first name is empty. Then it assigns the card to dialog.objVEXOCard. The report tests already build cards through testing::card(...). Copying that logic here means two definitions of what a test card is. I want to call testing::card({}, "Acme Traders", firstName) instead. I'm passing an empty first argument because I don't need a specific value there.

That also means including ReportTestSupport.h in place of ProgramFixture.h. I still have to confirm that the support header brings in test::ProgramFixture, since the fixture keeps deriving from it. Once that holds, the CCard using-declaration is no longer needed. Before I drop the explicit flag, I need to check that the shared card helper sets IsIndividual the same way, "Y" when a first name is given and "N" otherwise. The existing dialog tests, run with and without a first name, should confirm the flag still comes out right.